Every call is written to the audit table before its answer goes out, so the cost of that write lands on every caller. Each write parses its INSERT statement anew, and SQLite's automatic checkpoints sometimes make a call wait while the log is copied into audit.db and flushed to disk. Calls should stop paying for this, with no loss of the guarantee that an answered call already has its row.

Today AuditLog opens audit.db in WAL mode with synchronous=NORMAL and writes each entry before the answer leaves. The insert is built and parsed on every append, which for a small call costs about as much as the call does. SQLite's automatic checkpoint also runs inside whichever commit crosses the threshold. That commit then copies the WAL into the main file and does two disk flushes, and some unlucky caller waits for both. I want to prepare the INSERT once in open() and hold it in a member query. I also want to turn wal_autocheckpoint off and run the checkpoints on a thread of their own, with its own connection.

I could simply raise the autocheckpoint threshold, but then callers still stall, just less often. A passive checkpoint every 200 ms does not wait for the writer, and it runs only when m_appended has grown past m_checkpointed. The two counters, m_stopping and the condition variable sit under one mutex. The destructor has to stop and join the thread first, then drop the prepared query before it closes the connection. Closing the writer copies whatever is left. Arguments and answers go in as UTF-8 bytes cast to TEXT, so encodeArguments returns a QByteArray and Sql gains a utf8 helper. A test should write rows, close the log, and check that every row is in audit.db. It should also check that reopening restarts the thread cleanly.